The bridge's message parsing needs to hold up against what the web side actually sends. Messages can carry tens of megabytes, for example an export of every note. Nesting can be very deep. Numbers must keep the kind the SQL service binds by: an integer that fits in 64 bits stays an integer, "-0" included, and anything else becomes a real. Malformed input still has to be rejected as a whole. This covers trailing garbage, invalid UTF-8, raw control characters in strings and trailing commas. Lone surrogate escapes should keep being repaired rather than failing the call.

Today parse_message first runs the text through replace_lone_surrogates. That function walks every backslash escape by hand and rewrites an unpaired \uD800–\uDFFF escape as \ufffd. It then hands the result to Json::parse with exceptions off and maps a discarded value to "the message is not valid JSON". This copies the whole message once before parsing, which matters for very large messages. I also don't want to rely on that parser to survive arbitrarily deep arrays without running out of stack.

I'll build the Json value myself on top of the project's streaming json::Reader, with lone_surrogates set to replace. That makes the pre-pass unnecessary. I'll keep an explicit stack of open containers instead of recursing, so depth is bounded by memory only. read_scalar handles the leaves. The reader alone would turn "-0" into -0.0, which would bind to SQLite as REAL, so I'll check the number's source text and store std::int64_t 0 for it. Every other number goes through the reader's variant as it is. For duplicate object keys the last one should win, matching what callers got before, I believe.

Tests should pin the number kinds. -0 should be an integer, -0.0 a float, and 18446744073709551615 unsigned. 18446744073709551616 and 1e2 should be floats, and -5 an integer. A 200000-deep array must parse. Duplicate keys should serialize with the last value, and the listed malformed inputs must each fail. I should check that the reader already rejects trailing text and raw newlines in strings.